Listing a folder today means handing the file system a callback that it calls once per entry until the whole folder has been read. That puts the host's listing loop in charge of the sweep: every entry goes through a type-erased call, and the sweep cannot clearly decide when the open listing ends relative to its own reporting. The sweep and mask resolution should instead step through a folder's entries themselves, one at a time. Which entries are deleted, counted, logged and reported, and how failures stop the run, must stay the same.

Right now `SweepEntries` calls `fs.ListDirectory("", true, visitor)` with a lambda. The lambda rules on each entry, tells the observer in the observed variant, deletes, counts and writes the log line. The call's int result is kListed, kNoSuchFolder or a host error, whether the folder could not be opened or the listing broke off partway. The visitor is a `std::function` behind a virtual call. So even though `SweepEntries` is templated on `kObserved` to keep the job free of observer cost, every entry still goes through an opaque indirect call the compiler cannot see through. It also means the host, not the sweep, owns the loop and the listing's lifetime.

I want a pull interface. The file system opens a listing object and the caller asks it for the next entry until it returns null. The loop body then lives inside the template, and the listing is a `unique_ptr` I can scope so it is destroyed before the result is acted on. The failure comment that follows already reasons about a listing that broke off, so the result must keep the same meaning. The open call yields kListed, kNoSuchFolder or an error, and `Next` writes kListed at the end or the host's code when it breaks off. If opening fails, the loop never runs and the result carries that failure.

This affects other code too. The abstract file system interface, the POSIX implementation (which reads slices and stats only plain files and entries of unknown type when times are wanted), the fake host and mask resolution all need updating. Mask resolution can reset its listing explicitly after the loop.

Entries are deleted while the listing is still open, so the fake probably has to snapshot names at open and skip ones that have gone. Tests should cover several things:
- the count and log lines are unchanged;
- the observer sees every ruling;
- a folder that is missing leaves the sweep deleting nothing;
- a listing that breaks off partway stops the run when masks are in use.